The MTL reader's tests have grown into many small cases that repeat the same assertions line by line. The rules they check are hard to see at a glance: only the first word after a map keyword is kept, lines before the first newmtl are ignored, and a line of 256 characters or more ends the file. I want the suite shorter and easier to read. Each test should state its rule in a short comment, and related checks should sit together. Coverage of the parsing behaviour must not weaken, so the tests stay a clear record of what the reader does.

The table-driven test ScalarsAndDissolveFromDTrAndTf already covers dissolve, shininess and illumination from Tf, Tr and d lines. Its case struct is spread over four lines, though, and it checks every field with EXPECT_FLOAT_EQ. For shininess and illumination the expected values in every case are the untouched defaults, 2 and 1. Nothing is computed there, so an exact EXPECT_EQ states the claim more plainly: these lines must not move those fields at all. Dissolve keeps EXPECT_FLOAT_EQ because it is derived from the input values, where rounding can creep in. The struct itself fits on one line and reads better as a table header.

MapsKeepTheirFirstWord asserts seven map fields one per line. An inline comment carries the only real explanation: map_kd is not a keyword, and an empty map_Kd changes nothing. I move that explanation into a comment above the test, together with the point that an option ahead of the file name is what gets stored. Then I compare the seven fields as one vector of strings against the seven expected names. A failure still prints both vectors, so which field went wrong stays visible. The separate check on materials[1].mapBump being "-bm" stays, because it is the clearest example of the option-first behaviour.

Two tests are very small and can be merged into one. LinesBeforeTheFirstNewmtlAreIgnoredAndIndentedLinesRead covers property lines before the first newmtl, indented lines and a commented Kd. ALineOf256CharactersEndsTheFile covers the line limit. Both are about how the reader walks lines, so I merge them into one test whose name and comment cover both rules. The shininess check there also becomes EXPECT_EQ against 2.0f, for the same reason as before: it is a default that stays untouched.

The line-limit assertions need care at the boundary. "newmtl a" plus 247 spaces is 255 characters, and both materials must still be read. A comment line of "# " plus 254 x's is 256 characters, and it must end parsing so that only one material results. Together these pin the limit exactly at 256, and they keep their current form.

AMissingFileAddsNothing calls readMaterialLibrary on a path that does not exist and checks that a pre-sized vector is left alone. It tests opening the file, not parsing text, and it is the one test here that goes through the file system rather than the parse helper. I drop it to keep this file about parsing. Whether some other test still covers a missing library file needs a look, so that the behaviour stays covered somewhere.

The result should have no fewer parsing assertions than before. The colour-line tests above are left alone. The other test files are being tightened in the same spirit, with grouped comparisons and a leading comment per rule, so this file should match that style. After the edit I want every old expectation on map names, defaults, dissolve values and the 255/256 boundary to still hold, only in fewer and clearer tests.